Every control's header sits in one flat controls directory, which is getting crowded and hard to navigate. The headers should be grouped into subdirectories by family: core form machinery, style, panel, grid, checkbox, smooth label and so on. Every include across tests, benchmarks, fuzzers and the window code must follow, so the tree still builds.

The smooth label test pulls in SmoothLabel.h and SmoothLabelPainter.h straight from controls/. Further down, just before the form-file test, it pulls in Form.h and FormReader.h from the same flat directory. Once the headers move, those paths no longer resolve. The smooth label pair goes under controls/smoothlabel/ and the form pair under controls/core/. The test bodies stay as they are; only the include paths change.

The same edit has to reach every includer. That covers the form-reader, panel styler, grid, glow button and check box tests, the label benchmark, the fuzzer, which also now includes QtFuzzing.h by bare name, and window/Themes.cpp. The headers' own cross-includes change too: Form.h now pulls in controls/core/Control.h and controls/core/FormReader.h. The build's include directories and source lists probably need a check as well. No new test is needed. The proof is that everything compiles and the existing tests still pass.